The option parser keeps, for every option it records, a copy of how the option was typed, which nothing seems to use. The comment on that record also says its option may be null, which looks wrong. Tidy this up so the record says only what is true, with no change to parsing behaviour.

In parse, each recognised option goes into `given` as a Given holding the OptionSpec pointer, the typed spelling and the value. The spelling is not even consistent. The short-option branch stores option->name, but the long-option branch stores the local `typed`. The comment says option may be nullptr when it is not in the table. But an unknown option is kept in `unknown`, and the loop after parsing reads g.option->letter with no null check. So the pointer is effectively never null, and that comment misleads. I plan to drop the spelling field and the null claim, leaving only the option and the value. Both push_back calls then pass just those two.

I keep the local `typed` in the long-option branch, since it is probably still used to look up the option and to report unknown names. Before removing the field I need to check that nothing later in parse reads g.typed, and the build will catch any use. A test should confirm that parsing is unchanged. Help should still be detected from both the short and the long form, and option values should still be carried through.